The Add Favorite dialog pre-fills its name box with the page title already turned into a file name, so a title like "Today: the news" shows up as "Today_ the news" before the user has typed anything. The box should show the real title, trimmed, and only the saved shortcut file should get the cleaned-up name. The favorites side panel should also show the Favorites folder itself as its single top node, expanded. None of the favorites dialogs, or the title-to-file-name rules, are covered by tests, so regressions would go unnoticed.

Today AddFavoriteDialog builds its name QLineEdit from Shortcut::FileNameFromTitle(title), so the user sees the file-system form of the title. That mixes two things: what the favorite is called in the dialog and how the .url file is named on disk. The fix on the dialog side is to seed the edit with title.trimmed() and leave the cleaning to the saving step. AddFavoriteDialog::AddFavorite takes the folder, the name, the URL and an icon URL, and a test asserting that "Today: the news" ends up as "Today_ the news.url" checks that the cleaning still happens there. How AddFavorite reaches the file name is something I still need to confirm. Cleaning the name inside the line edit on each keystroke would be the other option, but it would surprise users as they type, so I keep the dialog showing plain text.

Since the cleaning now matters only at save time, I want FileNameFromTitle pinned down by a data-driven test. The rows give the cases I care about. A title made only of characters like "*?<>|" gives an empty name. A colon between letters becomes an underscore, while one at the start is dropped. Two invalid characters in a row collapse to a single underscore. A leading dot is removed so no hidden file is created. A line break becomes an underscore. A 300-character title is cut to 240. For each row I also call Shortcut::UniquePath on the test root and check two things: the path stays inside that folder, and the file name is the cleaned name plus ".url", or "untitled.url" when the cleaned name is empty. That empty case is the one most likely to produce a bad path, so it is worth keeping.

For the dialog itself I create News/World under the root. The folder combo should list three entries: the root, News and News/World. Folder() returns the root by default and the nested path once index 2 is chosen. After saving, Shortcut::Target should read back the URL. The raw file should contain "IconFile=…\r\nIconIndex=1", with CRLF, because that is the form the .url format expects. A screenshot of the dialog goes alongside the existing shots.

OrganizeFavoritesDialog gets a similar check. It is built on the root, the test hive and the Favorites order key under MenuOrder::TreeBaseKey(). With News/LWN.url and Debian.url present, its tree's top level should read News, Debian. Once the dialog is exposed, I drop Added.url into the folder. The folder monitor should report it, and the tree should become News, Added, Debian within five seconds. I use QTRY_COMPARE_WITH_TIMEOUT there, because a fixed wait would be flaky.

Separately, the side-panel favorites tree in FavoritesWindowPart::createTrees should show its root folder, so I call SetShowRootFolder(true) on m_favTree before the order is applied. That changes the shape the main-window test sees. There should now be one top-level item named "Favorites", expanded, and the Links, Work, News ordering moves down to its children. That test needs updating at the same time, or it will fail on the old flat layout.

The new tests need QComboBox and QLineEdit and the dialogs header included in the UI test file. Probably the tests rely on the existing fixtures, the m_root, m_hive, shortcut, treeLevel and saveShot helpers, so nothing new is needed there.